The declarations for the record set's type facts and its cached connection facts say nothing about cost or failure. Asking the connection for its SQL dialect or database charset may make round trips to the server and raise. Callers need to know this so they do not call these in places that must not touch the server or throw.

TypeFacts() returns an IBCRecordSet::TTypeFacts built from the connection's settings and facts. Among those are SQLDialect and DBCharsetId, which can go to the server and raise. The TConnFacts struct is documented only as a cache kept for a record set whose connection is gone. Its Facts() path, however, asks an attached connection again, which probably goes through TGDSConnection::LoadServerFacts. Nothing at either declaration warns a reader about the round trip or the exception. That is a trap for anyone calling these from a destructor, from a no-throw path, or from a tight loop.

This is a documentation-only change in this file. I add a short comment above TypeFacts() and extend the TConnFacts comment to name LoadServerFacts as the place that does the work. I don't change behaviour here, and other files may still need matching notes. There is nothing new to test. I should still check that LoadServerFacts really can raise, so the comment stays true.